The macro page has two places that refresh the editor for the selected macro: after loading the macro list, and after deleting a macro. Each copies the same steps (load its actions, clear the chosen action, show its repeat count or 1, redraw both lists). The copies can drift apart, so one view could go stale. The refresh should live in one place and behave the same way in both cases.

Today `MacroPage::Load` and `DeleteSelectedMacro` each index `macros_` by `current_` twice, guarded by `current_ >= 0`. They fill `actions_` (or leave it empty), reset `selectedAction_` to -1 and put the repeat count (or 1) into `repeat_`. Then they call `ShowMacros` and `ShowActions`. I'll move this into one private helper, declared next to `ShowMacros`, and call it from both places. The class already has a `selected()` accessor, so the helper uses it once, instead of repeating the cast-and-index with its own bounds check. I still need to check that `selected()` returns null exactly when `current_` is -1, or out of range, so the behaviour stays the same.

The edge cases carry over. With no macros, `current_` becomes -1, actions are empty and the repeat box shows 1. After a delete, `current_` moves to `max(current_ - 1, 0)` and the previous macro is shown, or the next one if the first was deleted. The order is unchanged: `Load` sets the record delay first, and `DeleteSelectedMacro` still calls `Changed()` afterwards. A test should delete the only macro and check the empty actions and a repeat of 1. It should also delete a middle macro and check that the previous macro's actions and repeat count appear, and that loading shows the requested macro.